Asking for a density in the "cif" format currently stops the program with an error saying this version cannot read a density from a CIF file. Users want CIF density files to load like zelk, xplor and ccp4 files, so CIF files can serve as reference, model or envelope densities.

Right now readrho dispatches on the format string. zelk, xplor and ccp4 each go to their own reader. "cif" goes to failstop with the message "Error, this version cannot read a density from the CIF file …" and the stopreaddensity flag. So any path that reads a density through readrho with format "cif" ends the run. That probably includes the reference, model and envelope loading in readandfillotherdensities. The fix is to route "cif" to a real reader, rhofromcif, declared in a new data/cif_reader.h, with the same (array, name) shape as readccp4. I keep the dispatch flat, one if per format, to match the existing style and not restructure it.

nvoxfromfile also has to report the grid for CIF files. Callers size the array from it before reading, so that function and the reader need to agree on dimensions and voxel order. That still needs a look. A test should read a small CIF density and check the grid size and a few voxel values against known data.